A single form printed from the window reaches the spooler as a job called "Formular", whatever form kind it is. Jobs from an order list, by contrast, carry a readable name such as "Borvenda – Normales Paket". In the print queue and in a saved PDF, a single print therefore cannot be told apart from other forms. It also looks different from the batch jobs. A single print should get a title in the same style, naming the form kind. In the same pass, the parcel slip's street caption should read "Straße und Nr." rather than "Strasse und Nr.".

Right now PrintFormJob calls job.BeginDocument("Formular", 0), a fixed string, before NewPage. That string is the only name the spooler ever sees for a single print. When the job goes to a PDF printer, it is probably also the PDF's document title. Batch jobs are named "Borvenda – <kind>" somewhere else in the code. I would rather take the title from the same place the batch naming uses than build a second string here that could drift from it. So I'll call SingleJobTitle(form.GetKind()) from output/paper_kinds.h and pass its result to BeginDocument. I still need to check that this helper gives exactly the batch format, en dash included, for every kind, and that its return type fits BeginDocument. The header comment on PrintFormJob still promises document "Formular", so it has to be reworded.

The caption constants in the field-name source spell "Strasse und Nr.". They get the ß spelling, both on their own and inside the joined recipient and sender lists. Those strings are cp1252-converted literals, and ß exists in cp1252, so the conversion should cope. Every test that spells out an overflow message with that caption has to follow, including the -100 mm horizontal case in the offsets test.

For the test, the normal-parcel flow should check the PDF's Title metadata, not just the rendered page. I'll add a small helper that runs pdfinfo through popen, finds the "Title:" line, skips the spaces after it and returns the rest up to the newline. pdfinfo reports the title in UTF-8, so the expected value can be a plain UTF-8 literal, "Borvenda – Normales Paket". If pdfinfo is missing or the title is absent, the helper returns an empty string and the assertion fails clearly rather than crashing. popen needs <cstdio>.